The launcher has no way to tell which command-line switches it was started with. A check such as "--verify" needs that answer. The environment abstraction should report whether a named switch was passed, leaving out the program's own name. Tests should be able to fake the answer.

Today the Win32 environment answers only the executable path and the logical DPI. Nothing reads the command line. I am adding a HasSwitch query to the Environment interface. On Windows the natural source is GetCommandLineW split by CommandLineToArgvW. That call allocates the pointer array, which must be released with LocalFree. I could use a plain LocalFree after the loop, but an early return would then leak. The UniqueAny alias in the resource header does not fit either, because it ignores what close returns. LocalFree signals success by returning null, and the UniqueResource contract wants Close to report failure. So I am writing a small traits struct whose Close checks LocalFree's result. CommandLineToArgvW needs shellapi.h included after windows.h.

On edge cases: a null return from the split means no switch. Index 0 is skipped so that the program's name never counts, and the comparison is exact and case-sensitive. The fake environment needs a matching switches vector. A test should pin that "--verify" is found when passed and not found otherwise.